The test suite checks USB listing against a fake USB layer and network discovery on its own, but nothing checks the two together. A user who calls DQX_ListAll with DQX_ctANY expects one call to return every reachable device across both link kinds, each reported exactly once, with USB devices first and carrying no IP address. The listing must also release every USB handle and context it opens. Without a test covering a mixed listing, the ordering, deduplication or clean-up could break and nobody would notice.

The USB device tests in this file attach fake devices with fake::Attach and check streams, unplugging and handle counts, but every test here stays on USB. DQX_ListAll with DQX_dtANY and DQX_ctANY has to merge USB enumeration with a network broadcast scan, and nothing pins down how the results combine: the order, the IP field for USB entries, or whether the USB side leaves handles or contexts alive after the network part runs.

A real network device needs a working interface and a broadcast address. I don't want the test touching the host's interfaces, so I plan to run the body inside a fresh network namespace through test::RunInFreshNetworkNamespace. Inside it I create a veth pair, dqx0 at 10.79.0.1 and dqx1 at 10.79.0.11, both on a /24 with a broadcast address. I then start a simulated network device from the sim harness on 10.79.0.11, with serial 470000902 and broadcast 10.79.0.255. Some CI machines can't create namespaces or veth links. In that case the lambda returns test::kNamespaceUnavailable and the test skips instead of failing. The body runs in a separate context, so it can't use gtest assertions directly. It collects results through test::Checks and returns the failure count, which the outer test compares to zero.

The library's list timeouts would make the test slow, so I set the Ethernet and WiFi list timeouts and the TCP open timeout low. I also point the auto-IPs file at a temporary directory, so a stored address list from the host can't leak into the result. fake::Reset runs before the USB device is attached, so there is exactly one USB device.

The assertions cover the full contract. The call succeeds and finds exactly two devices. Entry 0 is USB, with serial 470000901 and IP 0. Entry 1 has serial 470000902 and IP 0x0A4F000B, which is 10.79.0.11. After the call, fake::OpenHandles and fake::AliveContexts are both zero. I guard the index checks with found >= 1 and found == 2 so a short result fails cleanly instead of reading uninitialised array slots. The test needs std::system, so cstdlib has to be included along with the three support headers. Those helpers probably already exist or have to be written to match these calls, so that still needs checking.